Editing a record in a SQLite-backed data set makes the in-memory storage throw away every cached row, so walking a table and changing one field per record keeps re-reading whole windows. Editing should refresh only the record being edited, and a posted record should show what the file now holds.

Today TDataSet::Edit calls InternalEdit() with no argument and then LoadCurrent. The base hook's comment says a storage that keeps rows in memory drops them there. So the SQLite storage probably discards its whole window of rows, and the next read fetches up to WindowSize keys again just to refresh one record. The hook can't do better because it isn't told which record is being edited. I'll give it the index, InternalEdit(Integer Index), keep the base default a no-op, and have Edit pass FCurrent. The SQLite side can then mark just that slot as stale. ReadRecord re-reads a stale row on its own through a single-key statement and keeps the rest of the window. I keep refetching the full window for rows outside it; marking an index that isn't in the window does nothing, since the read fetches a fresh window anyway.

The override's signature in the SQLite header has to change too. Any other override of InternalEdit still needs a look. A row that was just written should count as stale as well, so the shown values come from the file. A test should pin that down. Post "042" into a column where the file keeps the number, then check the field reads "42" rather than what was typed.